The sources sit in one flat directory, so tests and other code include headers by bare name ("db.h", "mainwindow.h", "login.h"). Nothing shows which module a header belongs to. The form classes also keep terse, opaque names such as Tyhsqglfm, TFormmain, Tloginfm and TFormtqts, which say nothing about what each window does. We want the code grouped by area (data, shell, wiring, orders, finance, catalogues, platform), with includes naming their area. The windows should get readable class names such as a grants window or a main window. This makes the project easier to navigate and to onboard into.

This test file pulls in its dependencies by bare header name and builds the grants window and the main window through their current class names, Tyhsqglfm and TFormmain. It also compares against the nested enum value Tyhsqglfm::Active::Main. Once the headers move into area subdirectories and the classes are renamed, this file stops compiling. So it has to follow the reorganisation even though its behaviour does not change.

I am sorting each header by what it is. The database, settings, grants, operators and schema headers go under data/. The main window, login, menu rights and grants window go under shell/. The program menu goes under wiring/. I am prefixing the includes with those paths instead of adding every new directory to the include search path. A flat include path would hide the same module grouping the move is meant to expose. fakeui.h and testdb.h are test helpers, so they stay unprefixed. The class renames follow one readable pattern. Tyhsqglfm becomes TFormGrants and TFormmain becomes TFormMain, which matches TFormLogin, TFormLeadDays and similar names in the rest of the project.

Other files have to change in step. The program menu's factory lambdas construct the renamed forms. Sibling tests cast the modal dialog to the login class and build the main window. Those sibling tests also include things such as platform/base/clock.h and orders/data/orderdb.h. The build files probably need a look as well, so that source lists and include roots reflect the new layout. Any stray reference to an old name breaks the build, and that makes mistakes easy to catch.

Nothing here should change what the tests check. The grants test should still assert the following:
- the four buttons start disabled;
- chosenCode() starts empty;
- the empty-code message text and the active pane stay the same;
- selecting the "li" operator fills the name field.

The login-and-menu-rights test should still drive TFormMain with ApplyMenuRights. I will rely on the existing suite passing unchanged as the check that the rename preserved behaviour.